A tray icon currently accepts any folder given as its temp folder, either when it is made or through `set_temp_dir_path`, and the caller is never told if that folder is unsuitable. Folders not owned by the user, or writable by others, should be refused, and the caller should get the reason.

Right now `make_icon` calls `icon->set_temp_dir` and ignores what happens. The `set_temp_dir_path` operation calls it and then always returns `Nothing{}`. `TrayResource::set_temp_dir` is becoming an `Outcome<Nothing>`. It opens the chosen folder as `IconFolderKind::kChosen` and fails for a folder that is not the user's own or that others may write in. So this layer has to pass that failure on instead of dropping it.

In `make_icon` I check the outcome right where the temp folder is applied. On failure I call `pending->reject(kept.error())` and return early. That comes before the title, tooltip and the rest are set, and probably before the icon is ever registered.

In the operation I simply return the resource's outcome. An empty or missing path still means the private runtime folder. That case skips the check, so it keeps succeeding.

Since `temp_dir_` is only assigned after the check passes, a refused folder leaves the earlier folder in place.

Tests should pin down three things:
- Making an icon with a world-writable `temp_dir` rejects with the folder error.
- `set_temp_dir_path` with such a folder fails, and the previous folder is kept.
- A call with no path still succeeds.